A password typed by hand into [RDW] Senha that repeats characters or a short pattern, such as "aaaaaaaaaaaaaaaaA1" or "Aa1Aa1Aa1Aa1Aa1A", passes as strong today, because the check looks only at length and the kinds of characters mixed. Such passwords should be reported as weak in pdv.log like other weak ones, since repetition adds length but not strength.

Today TParDoApp::Forte accepts a password with at least TamanhoDaSenha characters and at least BitsMinimos by Bits. Bits multiplies the length by log2 of the count of character kinds, so it never sees repeats. A long run of one letter plus a digit and an upper-case letter therefore counts as about as strong as a generated password. I will add a third requirement: a minimum count of distinct characters, DiferentesMinimos, set to 12 and counted with a std::set. I prefer this to reworking Bits into a real entropy estimate. It stays simple and keeps Bits documented as an upper bound, and the header comments should say that Forte counts distinct characters separately.

The generator loops until Forte holds, so about one generated password in fifty is now drawn again. The comment in Garante should mention that. The weak-pair message in TServerComandas::Start has to list repetition as one of the reasons. Tests should cover a single repeated character, a short repeated pattern, a 20-character string made of a 10-character half doubled (10 distinct, weak), and an 18-character string with 12 distinct characters, which still counts as strong.